When the event log pane is filled before it is shown, for instance with a log that already holds 150 events, it opens at the oldest lines. The newest event should be in view as soon as the pane appears, since that is what the user needs.

The pane keeps the last 100 lines plus a mark and probably scrolls to the bottom whenever a line is added. While it is hidden and has no real size, though, the scroll bar has no range. Any scroll to the end then does nothing, and after layout the view sits at the top. So the scroll to the newest line has to happen once the pane has its size. Scrolling in the add path alone can't do this. I would probably hook the pane's show or resize handling, or defer the scroll until layout is done. I need to check that this does not break the existing behaviour for lines added while the pane is already visible.

The test should fill the pane while it is hidden, as it already does. It should then resize it to 400 by 120 so that 101 lines clearly overflow, show it, and wait for the window to be exposed. It should assert that the vertical scroll bar's maximum is above zero, so the check means something, and that its value equals the maximum. After that the existing check on log.add of "now" continues unchanged. The test needs the QScrollBar include.